Every holding opens its person's rows in one step that restricts the statement, reopens it and remembers the person. A caller that wants to read the rows of several holdings ahead in one batch cannot restrict a holding's statement without also opening it. Holdings should allow restricting to a person without opening, while OpenForPerson keeps working as it does today.

Today OpenForPerson is virtual. Each holding (LuPersWertpapier, LuPersKredit, LuPersImmobilie, LuPersEASonst, LuPersGFonds, LuPersLaufkonto, LuPersVersicherung and the test holding) overrides it. Each override clears restrictions, adds its person condition, calls Reopen and then chains to the base, which only stores openedPersonId_. Because restricting and opening are fused, a read-ahead caller such as CDbReadAhead that wants to gather several statements before opening any of them has no way in.

I'll split it into a template method. The base OpenForPerson becomes non-virtual and calls a new virtual RestrictToPerson, then Reopen, then records the person. RestrictToPerson defaults to doing nothing. Each override keeps only its condition building, including LuPersWertpapier's aktStandStale_ reset, and drops its Reopen and base call. A second, separate hook would leave room for an override to forget to chain. A test should check that OpenForPerson still returns only the person's rows, and that RestrictToPerson alone leaves the statement unopened.